Alpha matting runs each frame's model prediction synchronously. While the network works, nothing else happens, and while the caller prepares input or converts the output, the network sits idle. The matting tool should keep the model busy by overlapping frames, as the segmentation tool already does. Output and errors must stay the same, frames must stay in order, and throughput should improve.

Today MlModel exposes a single blocking predict that takes the input features and throws platform::Error on failure. MattingModel::predict wraps it, and the matting loop calls it once per frame. Nothing overlaps. The segmenter already has a begin/finish split that lets frames run ahead, so I want the same shape here. I'll give MlModel a begin that hands the input to the model and returns a BegunPrediction handle right away, and a finish that collects it. I'll keep predict as finish(begin(...)) so existing one-shot callers keep working. begin must never throw, so it stores the failure and finish rethrows it. That keeps errors surfacing in frame order, at the point where the old predict would have thrown.

I'll spell out the contract in the header. Predictions run one at a time, in the order they were begun. Each is finished once, in begin order. A prediction that is never finished is dropped with the model. MattingModel needs the same begin/finish pair. The frames-ahead helper moves to common and becomes generic, so matting can reuse it. Frames of the wrong size must not be begun, and must still be refused when their turn comes. The fake model needs to count begun predictions and throw "No src." at finish rather than at begin. Tests should pin down that failures appear at finish, that results come back in order, and that the cap still applies.